Hyperlinks and action buttons on the slides do nothing in the converted movie. Viewers click them and nothing happens. Converted slides should keep these links working as clickable areas. Users should also be able to switch this off, and the setting should be remembered like the other stored options.

The settings structure holds the stored integer options such as PixelRatio. Each one has an entry in kIntOptions with a name, a default, a member pointer, allowed bounds and a description. Nothing there says whether slide links should be carried into the movie. I'm adding a Links member and a kIntOptions entry named "Links", defaulting to 1 with bounds 0 to 1. Links stay clickable unless the user turns them off. Because the option goes through the same table, it probably gets storage, validation and the stored-options listing the same way PixelRatio does. The command-line --no-links flag and the dialog checkbox can then bind to Option("Links") by name.

Elsewhere, links have to be read from the PDF pages, mapped into each frame's fitted place, and dropped links reported. Those paths should only run when Links is set. A test should check that the default is 1, that values outside 0 to 1 are rejected the way the table handles it, and that --no-links sets Links to 0.